The SIP ALG checker only checks REGISTER and INVITE by UDP, on ports 5060 and 5058. Many routers also rewrite or swallow SIP carried over TCP, so a clean UDP result can hide an ALG that breaks TCP-based phones. The run should also send a REGISTER and an INVITE over TCP to both ports, after the UDP checks, and report per port whether the messages came back changed or swallowed. When a connection cannot be made, the run should say why and give no verdict. The overall ALG finding should count TCP as well as UDP.

Today the sequence report has four checks, Register5060, Register5058, Invite5060 and Invite5058. Each carries a Result count of changed lines, plus Dropped and Lost flags. AnyAlg summarises them. The server echoes each message with a line of the form "Received N bytes on UDP port P from A:B", which ParseServerLine reads and PublicMappingFromServerLine turns into the NAT's public mapping. Nothing covers SIP over TCP, and the server-line parser only knows the UDP form.

I want four more checks of the same type, TcpRegister5060, TcpRegister5058, TcpInvite5060 and TcpInvite5058. Reusing TCheck lets the summary treat TCP verdicts like UDP ones. Over TCP, Dropped means a connection was made but no echo ever came. A TCP-specific case needs its own flag: Unreachable, for when the connection could not be opened, with a Why string carrying the failure text. Alg() stays Result < 0 || Dropped, so an unreachable port gives no verdict. AnyAlg must cover the TCP checks too.

The server line gains "on TCP port". ParseServerLine should accept it and mark it with a Tcp flag. PublicMappingFromServerLine must return nothing for such a line, because a TCP connection's source port tells nothing about the UDP NAT mapping. Otherwise the Public5060 and Public5058 values could be polluted. Each TCP message gets its own connection, one at a time. Tests should pin down several things: the extra SIP-pane lines when all is clean, a refused port reporting Unreachable with the reason, and a swallowed INVITE counting as Dropped. They should also check that the summary states a TCP port as "not checked" when it is unreachable, and that TCP echo lines never yield a public mapping.